While the merge tab is adding videos, only the tab itself knows it is working. The tab buttons and the job machinery elsewhere do not wait for it. Adding videos should count as the tab being busy everywhere, so nothing can start or switch partway through.

Today AddVideos raises a private m_adding flag, and every guard in the tab except anyJob pairs it with IsBusy(). That covers DropFiles, ChooseFiles, OnRowClicked, ListEditBlocked, SceneJobRunning and the sceneJob and anyJob fields in UpdateControlStates. But the flag is local. Anything outside the tab that asks whether the tab is busy only sees IsBusy(), so during an add the other tabs' buttons and jobs do not hold back.

Rather than adding m_adding checks in more places, I will report the add through the shared SetPreparingInput mechanism. That should make IsBusy() true for the duration, so each local `|| m_adding` becomes redundant and the member can go. One thing still needs a look. anyJob drops to `job != 0`, and I must confirm that the rest of ComputeSceneControlStates still treats an add as a job through sceneJob. A test should drive AddVideos and check two things: drops, row clicks, the context menu and the other tab buttons are refused while it runs, and all controls come back once it finishes. An empty file list returns before anything is raised.